Tests share one process, and the program-wide state object keeps whatever a test leaves in it. That includes connections from windows or recorders to its signals, plus the language and angular unit last set. A later test then sees stale followers and settings. Each test should start as a fresh process would.

Estado() returns a function-local static EstadoPrograma that lives for the whole process. Any test that connects a window or recorder to it leaves those connections behind. Any test that calls FijarIdioma or FijarUnidadAngular leaves the value set. The next test inherits both, so results depend on test order. The same kind of state lives elsewhere: hooks, the window registry, language globals, the file cache. Those are being registered with the shared reset mechanism from RestablecerEstado.h, so this object should register there too, rather than get an ad hoc reset function that tests would have to remember to call.

The reset disconnects every receiver from Estado() and clears the language and the angular unit by setting them to empty values. It does not touch temperature or unit text, because the program-wide values piece already resets those. The description joins Idioma and UnidadAngular with '|', so a check can compare the state after a reset with a fresh start. I still need to check that disconnect() is the right call on this type. A test should set a language and a unit, connect a receiver, reset, and then confirm the description is just '|' and the receiver gets no signal.